Exporting long histories to a database table is slow, because every reading goes to the server as its own insert. Large exports to PostgreSQL and SQLite should finish much faster, with nothing else lost. A reading the table refuses should still be left out and reported as a red log line while the export goes on. The progress bar should count exactly the rows the table actually holds. After a cancel, the table should keep the rows already counted and none after them. The count that the new-readings export returns should also match what was written.

Today `TReadingsTable::Append` sends each row through a prepared `QSqlQuery` with bound values. It caches the sensor's name and numbers so that only time and value are rebound, and it wraps the rows in transactions committed every few thousand rows. When `rowSavepoints_` is set, it also puts a savepoint around each row, so one refused row does not spoil the open transaction. The callers handle progress and cancellation themselves: `TTIT::SaveToTable` calls `AdvanceRow` after a successful `Append` and `StopIfCancelled` after each point, and `ExportNewReadings` keeps its own `appended` counter. With histories of tens of thousands of points per sensor, one driver round trip per row is where the time goes. It is worst on PostgreSQL, where every row is a network exchange, possibly with a savepoint on either side.

For PostgreSQL I will collect rows in `pending_` and send each batch as one COPY. For SQLite I will bind to a native prepared statement. Both need the driver's own connection, so `TDBConnection` gets a `NativeHandle` that returns the `PGconn*` or `sqlite3*` when the driver type matches, and nullptr otherwise. The Qt insert stays as the fallback. Multi-row INSERT text through Qt would be the obvious alternative, but it still pays the driver overhead and builds long statements. The header promises that values travel as data, never as statement text, and COPY keeps that promise. Transactions grow to 100,000 rows, since commits are no longer the small cost. `TReadingRow` moves to its own header so the helper classes can share it without pulling in the table.

The difficulty is that a COPY fails as a whole when any row in it is bad. A refused row must drop only itself, so a failed batch has to be taken apart. I plan for `KeepOnly` and `WriteRow` to re-send the part the server would take and write the offending row alone, reporting it red and going on. I still have to check that this works when refused rows sit right at a batch's ends, when they are neighbours, and when they are the first or last row. Text COPY also needs escaping of tabs, backslashes, newlines and carriage returns in names, and the encoding has to be right for non-Latin names.

Because a row is taken only when its batch lands, the callers can no longer advance progress. The table counts each row as it is written (`CountRow`), checks for cancellation at that point, and raises EAbort. That way, after a cancel, the rows that were counted stay and none after them. `SaveToTable` must rethrow EAbort before its general Exception handler, instead of logging it as a refused row. `ExportNewReadings` returns `RowsWritten()`. The destructor and `Commit` must flush what is pending.

The test should make the table refuse values of 100 and more, then export three sensors of 5,000 points each. Refused rows go at the first place, around 1023/1024, 4095/4096/4097 and 8191/8192, at 9000 and at the last place, and the names contain a tab, a backslash, a newline, a carriage return and Cyrillic. It should pin down that the row count equals the total minus the refused rows, that progress equals the count, that there is one red line per refused row, and that the kept rows come back intact.